When our app tries to bring one of its windows to the front and the system refuses the foreground switch, our window can still end up stacked above the other application's window. The user's active window is then covered by a window of ours that has neither the foreground nor the keyboard. Our window should go above the other application only when it actually becomes the foreground window. When the switch is refused, the other application should keep both the foreground and its place on top. When the switch succeeds, our window should still come to the front as it does today.

The stacking tests already cover ForceForeground pulling our window in front of another process's window, and they check that the input attachment is undone afterwards. Nothing covers the case where the system declines the activation. I suspect ForceForeground raises the window in the z-order whether or not the foreground request took effect, but I still need to check its body before changing it. The fix I have in mind is to raise the window only after confirming that the foreground really moved to it, for example by checking GetForegroundWindow. I prefer that to raising it first and hoping the activation follows, because a refused switch must leave the stacking exactly as it was.

To reproduce a refusal reliably in a test, I can install a thread-local WH_CBT hook that returns nonzero for HCBT_ACTIVATE on our window. This is one of the documented ways a foreground switch gets refused, and it needs no special system state. The hook procedure gets no user context, so the refused handle has to live in a static. A small RAII class will set the hook, clear the static and unhook in its destructor, and it will be non-copyable so the hook cannot be removed twice. Because the hook is tied to the current thread, it only affects activations processed there. The test should assert that the hook was installed, so that a failed install is not mistaken for a pass.

The test will wait until the foreign process owns the foreground and sits above our window. With the refusal active, it calls ForceForeground, pumps messages for a moment, and checks two things: the foreground is not ours, and the foreign window is still above ours. After the hook is gone, a second ForceForeground must take the foreground and raise our window above the foreign one. That shows the guard blocks only the refused case and not ordinary raising. I'll poll with PumpUntil for the conditions that settle asynchronously.